Opening a BM25 sidecar parses its whole dictionary, so the first query after the file is mapped pays in proportion to the file's size. The same work repeats on every remap of an unchanged file. Opening and first queries should cost about the same whatever the file's size. Results must stay identical to what a fully parsed view gives.

Today every Qbm3View carries a fully parsed `dict`. find_qbm3_term either binary-searches it or, with Qbm3SearchAids, looks the token up there. The found term is valid only while the bytes of that one view live. The header is gaining a sampled dictionary index that a view can carry in place of `dict`. So I have to say how this search header treats such views. Qbm3SearchAids::build works from the parsed dictionary. A view with an index leaves `dict` empty, so building aids for it makes no sense. I'll state that as a REQUIRES instead of adding a second path, because the index already does that job. The storage side probably must never build lazy aids for indexed views, and that needs checking there.

The index also keeps what a search reads for a token, and it outlives any single mapping. So a found term is now valid for any view of the same file, not just the one it was found in. find_qbm3_term, given an indexed view, returns the kept record when there is one and otherwise leaves its new record in the index. Tests should pin down that an indexed view gives exactly the same prepared query and results as a parsed view, including for missing tokens. They should also check that a record kept under one mapping still serves a later remap of the same file.